The driver cannot yet tell NDIS three things it needs for access-point and Wi-Fi Direct operation. It cannot say that the access point may run again once its BSS has stopped. It cannot report that a peer has disassociated, with the peer's address and a translated reason. It cannot report a port's link state and speeds. The port-allocation and virtual-MAC work is calling for these, and without them the OS is left with a stale view of the soft-AP's availability, its associated peers, and each port's connection state. These indications should be callable at up to DISPATCH level.

This file already holds the status indications for association and AP start, such as the indication of the channel the access point started on. They build small parameter blocks and pass them to pavo_ndis_indicate_status. The header and the new virtual-MAC OID code around it now expect three more indications. One is that the AP can be sustained again. One is a peer disassociation. One is an NDIS link-state change on a given port. Each is a thin builder that fills a block and hands it off, so it belongs next to the existing ones.

For the can-sustain-AP indication, the caller is the access point's stop completion and has no port number at hand. So I look the port up myself with pavo_get_port_by_bss_type for PAVO_BSS_TYPE_UAP. If the lookup fails, port stays 0 and the indication goes out on the default port; that is probably acceptable, but it deserves a note. The payload is just an 8-byte block with the dot11 header written by pavo_put_dot11_header.

The disassociation block is 24 bytes. It has the header, the six-byte peer MAC at offset 4, and the translated status at offset 12. I reuse pavo_ndis_xlat_assoc_status so core reasons map the same way association failures do, rather than inventing a second table. If translation fails I return that status before indicating anything. Once the indication is made I return success regardless of what pavo_ndis_indicate_status reports. That matches the best-effort nature of an unsolicited notice, and a caller can't do anything useful with a failure there anyway. I log the peer address for field debugging. A null peer pointer is rejected up front with CORA_STATUS_INVAL.

Link state uses the standard NDIS_LINK_STATE with a revision-1 header. The core's states are numeric. Only 3 maps to MediaConnectStateConnected and 7 to MediaConnectStateUnknown; everything else counts as disconnected, which is the safe default for unexpected values. Duplex is always full. Rates arrive in 100 kb/s units, and I convert by dividing by 10 before multiplying by 1,000,000 in 64 bits. This drops sub-Mb/s precision: 54 (5.4 Mb/s) reports as 5 Mb/s, and any rate below 10 reports as zero. That truncation is deliberate, since the OS only shows whole megabits. The widening to ULONG64 happens before the multiply, so large rates don't overflow 32 bits.

All three take no lock and run at up to DISPATCH. They only touch stack buffers and the indicate path, and the comments should say so because callers come from completion contexts. The named constants stay in an anonymous namespace so they don't leak out of this translation unit. The header declarations already describe the contracts, and the callers in the role and OID code still need checking so that they pass the core's reason and state values as documented.

Tests should pin down the following. The disassociation block's layout: peer at offset 4, status at offset 12, size 24. No indication when translation fails, and the null-argument returns. The mapping of link states 3, 7 and some other value. Rate conversion, including truncation and a value large enough to need 64-bit arithmetic. That can-sustain-AP goes out on the port registered for the micro-AP BSS type.